The grid widget's header exposes too little for the new lazily-loaded grid. Callers and tests cannot read the shown text of a totals cell. They cannot end an open cell edit or reach the edit box, and they cannot get at the underlying tree view for display settings the grid does not wrap, such as column freezing, selection behaviour and fonts. Printing is also incomplete from the outside. There is no way to push the print settings' margins and orientation onto a printer, and no way to know how many pages a print will produce without printing.

Today the header gives `totalValue` for totals, plus `editCell` and `setEditorText` for editing. For output it has `printToPdf`, and `print(QPrinter*)`, whose comment only says it prints with the current print settings and returns a page count. A `GridPrinter` class is a friend, and `Private` is private. With the model moving to a lazy, keyset-paged `GridModel`, the delegate that paints and edits cells needs the internals, so I am swapping the friend to `GridItemDelegate`. I am also making `struct Private` public so helpers outside the class can name the type. Only the type becomes nameable. The `d` pointer stays private, which keeps `std::unique_ptr<Private>` opaque.

For totals I am adding `totalText(key)`, which returns the shown string. Per its comment it returns an empty string when the column has no total, so tests can check the formatting and not just the raw value. For editing I am adding `commitEditor()`, which ends an open edit and writes it only when the mark is set. I am also adding `editor()`, which returns the open `QLineEdit` or nullptr. And I am adding `view()`, which returns the `QTreeView` rather than wrapping every view setting. These need forward declarations of `QLineEdit` and `QTreeView`.

For printing I am splitting out `applyPageLayout(QPrinter*) const`, so a print dialog or preview starts from the configured margins and orientation. I am giving `pageCount(QPrinter*) const` the same layout logic as `print`. `print` itself now states that it expands all groups, uses the printer's page layout with the settings' header and options, and returns 0 when the printer cannot be opened. Tests should pin these down: `pageCount` equals `print`'s result, and an unopenable printer gives 0. Tests should also check that `totalText` is empty for a column without totals, and that `editor()` goes back to nullptr after `commitEditor()`.